The parameters form should start from values that suit the chosen building type, and the rated load choices should be the standard loads. Office and owner-occupied cars should start at 750 kg and residential cars at 675 kg. The proposed up, down and loss shares should be 50/50/5 for an office, 80/0/5 for an owner-occupied office and 30/20/5 for residential. The rated load list should offer every 75 kg step from 675 to 1800 kg except 975 kg. Without this, users have to correct every default by hand and may pick a non-standard load.

The preset test already takes each building type through its design targets. It checks the handling-capacity and interval figures, the guide each one cites, and the sizing entries proposed at a rated speed of "2.5". That covers what the sizing side proposes, but not the starting load or the traffic shares the parameters form offers. So the per-type defaults the user sees first are not pinned anywhere in this suite. I am widening the same parameterised case rather than starting a second table, so each building type keeps everything it decides in one row. The test name changes from FollowTheDesignGuides to FollowTheBuildingType, because the row now holds more than guide targets.

Each PresetCase gains a lowest load in kg and a shares string. The test compares lowestStandardLoad for the type against the row. It also joins the up, down and loss percent texts of defaultElevatorParameters with spaces and compares that against the row. One string keeps the rows short, and a wrong share still shows clearly in the failure message. These helpers sit with the standard tables, so the test needs standard_tables.h. Whether they exist in that header already or still have to be written needs a look. The lowest load is a double compared with EXPECT_EQ. That is fine because 750 and 675 are exact.

Two values need care. The office starts one standard step up, at 750 rather than 675, and the comment on the instantiation should say so. The owner-occupied down share is exactly 0. The analysis already handles traffic in one direction only, so that default should not be refused. Loss stays 5 for all three types. The shares proposed are all within 100. That matters now, because a share above the car's capacity is refused on its own entry.

The rated load list gets a test of its own, since it does not depend on building type. It compares ratedLoadListTexts against the full vector of strings: 675 through 1800 in 75 kg steps, with 975 left out. That is fifteen entries. Spelling them out rather than generating them means a wrong bound or a missing gap shows at once. The test needs <string> and <vector>. The form and the analysis code that read these defaults probably have to change to use them, and I still need to check that.